The COM-style structs VARIANT and EXCEPINFO, and GUID in a related header, mirror published binary layouts. Nothing stops a field edit, reordering or padding change from silently altering their size and breaking interop. Any drift should fail the build immediately, on both 32-bit and 64-bit targets.

VARIANT is declared with a vt tag, three reserved words and a union. EXCEPINFO ends in a pfnDeferredFillIn function pointer followed by an SCODE. These types are probably passed across boundaries that assume the published sizes, yet the compiler currently accepts any layout. A careless edit to a union member or field order would go unnoticed until something misreads memory at runtime. The cheapest guard is a compile-time static_assert right after each definition. A runtime test would only catch drift on the platforms where it actually runs.

The expected sizes depend on pointer width. For VARIANT I state the rule as 8 + 2 * sizeof(void*), meaning the 8-byte header plus a union sized to two pointers, rather than one hardcoded number. EXCEPINFO has no neat formula, so I pick 64 on 8-byte pointers and 32 otherwise. GUID gets the same kind of check in its own header, asserting 16 bytes. Because the asserts fire during compilation, no separate test is needed, provided the code is built for both 32-bit and 64-bit targets.